A DSM model file that opens but fails partway through reading is still loaded from the lines read before the failure, so a truncated model passes as if it were whole. Loading should fail with "cannot be loaded" unless the whole file is read. Pipes and devices must keep working, with the case fallback kept.

Today ReadTextFile does two things: it reads the file, falling back to ResolveCase when the plain path is missing, and then drops each CR before LF. The scanner opens the model through OpenInput and reads it one line at a time with ReadTextLine. It only notices a failed read at the end of the stream, after earlier lines have already gone to the parser. I want to read the whole file before scanning starts. ReadTextFile would do that, but its CR dropping is not needed here, since the scanner's trailing trim already removes a CR before LF. ReadInputFile is also wrong here because it refuses anything that is not a regular file, which would break pipes and devices that OpenInput accepts.

So I split the case-fallback read out of ReadTextFile into its own method and have ReadTextFile call it and then drop the CRs. ReadTextFile's behaviour stays the same. The scanner then gets the text from the new method, and on failure it reports the same error and returns before setting *ok to 1. Tests should pin down that a read that fails partway loads nothing, that a mixed-case path still resolves, that CR LF files parse the same as before, and that line numbers start at 1.